Many GUI tests open the conditions form the same way: show the title form, click its start button, then fetch the conditions form. Each test repeats these three steps, and two test files keep their own private copy of them. One shared way to do this start-up is wanted, so the steps stay the same everywhere and are written once.

In StartLanguageTest, startsInTheLocalesLanguage and switchesAtOnceAndIsRemembered each call program.forms.Title().ShowForm(), then Title().Command1->click(), then program.forms.ConditionsIfCreated(). The caption-fit, beam-quality and live-window tests repeat the same three calls inline. The calibration-dialog and Form2 tests each define a file-local Start(Program&) that does exactly this. The clearest home for it is the shared test Program struct, as a Start() method that returns the Form2 pointer, or null when no conditions form opened. A free function in the helper header would also work, but it would only copy those two private helpers. A method also reads naturally at the call site.

Returning null still matters. Form2Test::missingOrShortTableEndsCleanly relies on the start failing cleanly. So the method must return what ConditionsIfCreated gives and must not assert. For that, the helper header needs to include form2.h and form3.h. After this, the two file-local Start functions go away, and every call site switches to program.Start(). Existing QVERIFY(form2) checks stay, so no new test is needed.